A quick double click on the wizard's forward button counts as two clicks. On the licence page that skips straight past the folder page, and it can start an install the user never confirmed. The second click of a double click on the forward button should be ignored, while separate clicks still work. Also, if the system refuses to start the installer worker, the error escapes the click handler. The user should instead see a failed run with its details and a Close button. The test that checks for a running After Effects relies on POSIX fork/exec and a fixed sleep, so it should be made portable and reliable.

Today `buttonClicked` acts on every click it gets. The second click of a double click on "Next" lands on the page that the first click just opened. Its "I Accept" or "Install" then runs as if the user had pressed it on purpose. In `updateProgressStep`, the `Ready` case calls `startInstallation` and rethrows any `HfInstallerThreadException` unless the type is `StillInProgress` and the thread is already running. A worker that the system will not start is refused with a `StillInProgress` error while the thread is not running. That error is rethrown out of the click and nothing shows on the page.

For the double click, I'm adding a guard to `InstallStepsComponent`. It watches both buttons and notes every click. It is told when the page changes, and it reports when a forward click arrives within the double-click interval after that change. That click is dropped, and `pageChanged` is only called when `currentIndex` actually moved. I prefer this to disabling `nextButton` for a while after each page change. That would need a timer, would make the button visibly flicker, and would clash with `updateButtons`, which sets the enabled state itself. Checking for a double click through the mouse event won't work either, because `triggerClick` and keyboard activation carry none. The guard reads time through a replaceable clock, so the tests hold a `ScopedClock` over a `now` value and move it forward in `click`. By default `click` advances by exactly `juce::MouseEvent::getDoubleClickTimeout()`, so every ordinary click counts as its own. That means `click` and `goToFolderPage` can no longer be static.

The bounds need pinning. A second click 80 ms after the first, or one at the interval minus one, stays on page 1 with "I Accept". A click at exactly the interval moves on to "Install". A clock that went backwards, 60000 ms back, must not count as a double click, so that click moves on too. The previous button must stay enabled in every case. A separate test runs Next, I Accept, then I Accept again 80 ms later. It has to end on page 2 with Install enabled, the thread still `Ready`, and no plug-in copied into the folder.

For the unstartable worker, I'm moving the `Ready` handling ahead of the switch. If the thread is running when the refusal comes, the run is already on its way, so I return. Otherwise I store the error on the thread with `setError`, call `showError`, and fall into the `Failed` branch. The test puts an `engine_test::UnstartableThread` on the progress page and clicks Install. It expects page 3, state `Failed`, the text "An error occured.\nPlease contact our support. Error type: 4", and the details box showing "Detail: Could not start the installer thread". It also expects progress at -1.0, Close enabled, Previous hidden, and nothing installed. The progress-page tests also need a `StillInProgress` case that shows its details box.

The After Effects test forks a copied `/bin/sleep`, sleeps 200 ms, and hopes the process is listed by then. I'm replacing that with a `RunningProgram` helper that waits until the program is listed, which also lets the `csignal`, `sys/wait.h` and `unistd.h` includes go. I'm also installing a 2.0 plug-in in the folder and answering yes to any OK/Cancel question. If the downgrade question were asked before the running check, a second dialog would appear. So the test asserts exactly one dialog, of kind "message", with the existing title and text.

I still need to check that the guard resets properly per `InstallStepsComponent`, since each test case builds a fresh one. I also need to check that the clock override is removed when the fixture ends.